When the same tablebase file sits in two scanned directories, only the first copy is checked for damage. A damaged later copy goes unreported and its scheme is not marked damaged. The library still reads it from its directory, so the user should be warned.

Today ScanDirectory skips an entry as soon as TableOfFileName returns 0 or reg.file[scheme][table] already holds a path. Because of that early skip, TbFileIsWhole never runs on a second copy of a table. If that copy is broken, nothing is printed and reg.damaged[scheme] stays false. The library works per directory rather than through our chosen path, so it would probably still open the broken copy. The user gets no warning and the scheme looks healthy.

I am splitting the skip. Unrecognised names still leave at once. Every recognised file goes through the integrity check, which prints the message and sets the damaged flag. Only after that does a duplicate stop, so the first whole copy keeps serving and count and directories are not bumped twice. I am not dropping the duplicate skip entirely, since that would double-count and overwrite the path. A test should put a whole copy in the first directory and a truncated copy in the second, then expect the damaged flag set, a count of one, and the first path kept.